The test window helper can only open documents made by the scale-page writer, so tests cannot drive the real window against other documents, such as a page whose text flows through linked boxes. Its key helper also sends keys only without modifiers, so shortcuts that need Shift or Command cannot be exercised. The helper should open any document a test writes, let a test check that the document actually opened, and send keys with modifiers. Scale-page tests must keep working unchanged.

Today the CrowdedWindow constructor takes a count, a grouped flag, a box and a magnification. It calls writeScalePage straight into page.qvleaf in the temporary folder, opens that file through the quiet controller, sets the magnification, settles, stores the current page and groups everything if asked. The file writer is the only fixed part, so I want a second constructor that takes a function to write the document at the path it is given, plus the magnification. The existing constructor then delegates to it with a lambda around writeScalePage and groups afterwards. Grouping moves into the delegating constructor, guarded by m_page, because only scale pages need it and the document may have failed to open. The lambda captures by reference, which is fine since the delegated constructor calls it before returning.

ready() only passes when there is more than one putty view, which does not fit a document with a single chained box. So I'll add isOpen(), true whenever m_page is set. key() gains a modifiers argument that defaults to NoModifier, so existing callers still compile. The chained-document builder that now sits in a shared TextChain header is probably what new tests will pass in as the writer. A test should pin down that a chained document opens, that isOpen holds, and that a modified key reaches the scroll view.